Error reports for output files and the replay's shown file name each cut a path down to its base name with their own copy of the same slash-splitting code. Consolidate this so every place names a file by its base name the same way, through the platform's file helpers.

Today two output writers each define a file-local TargetName. It returns the display name if one was given, and otherwise whatever follows the last '/' in the path. ShownName in the replay code does the same rfind('/') split inline, except when the file is SourceFile and SourceShown is set. Three copies of one rule can drift apart, and each copy knows only about '/'. So I'll take the base name from platform::FileNameOf in platform/files.h. I'm assuming its edge-case behaviour matches the old split, but I still need to check that. In particular: a path with no slash should come back whole, and a trailing slash should give an empty name.

I'll define TargetName once, in this file, next to ShownName, and remove the two local copies. The writers then need a declaration they can see, probably in this file's header, so that needs a look. A test should cover both functions. TargetName should prefer a non-empty display name and fall back to the base name. ShownName should still return SourceShown for SourceFile. Plain names and nested paths should both reduce correctly.